The Paper page's paper-size list offers every paper the host knows about, including sizes that no installed tray can take. For example, a size that only the uninstalled envelope feeder accepts still shows up. The Effects page already limits its list to papers that some installed input tray's selected option takes, so the two pages disagree. The Paper page should apply the same rule, so users can't pick a paper the printer has no way to feed. Custom paper ids need the same treatment here that the Effects page gives them.

Today the "is this paper offered" logic lives only in GFitToLetterAccessor::IsPaperOffered, which works against its own session_. It reads the model view. If there are no tray paper lists, everything is offered. If there are lists but no paper handling devices, nothing is offered. Otherwise it collects the feature ids of the entries in the selected option of every installed input device. It then checks whether any tray list with one of those ids holds a value attribute equal to the paper id. Ids at or above a local kFirstCustomPaperId constant count as offered whenever a matching tray list exists. The Paper page's GPaperSizeWrapper::AddPaper just adds every name it is given, so no filtering happens there.

Rather than copy the loop into the wrapper, I'll move it into GPaperSizeAccessor as a static that takes the session and paper id. Both pages can then call it. The Effects accessor shrinks to a one-line forward with session_, and its local custom-id constant goes away in favour of GSettingsView::kFirstCustomPaper, which is probably the same threshold but needs a check. The behaviour has to stay identical: a null session yields 0, missing lists yield 1, missing devices yield 0. The accessor file needs vector, GPaperHandlingDevice and GValueAttribute. It also uses std::find, and I should confirm that algorithm is reachable through its existing includes. In AddPaper, I'll resolve the incoming id with ResolveCustomPaperId against Papers()->GetSession() before asking, but still store the original id as the combo data. Skipped papers must still return 1 so enumeration continues.

The test should build a configuration where tray 1's option entry carries id 501 and the feeder's option entry carries 505. The tray lists say 501 takes Letter and Legal and 505 takes id 21. Since the feeder isn't installed, the Paper page list must be exactly Letter and Legal, with 11x17 absent.